The 11.25-degree field at which close detail begins is set in several places. Faint stars use one copy, object names use another, and the rule for naming faint solar-system bodies reuses the star constant. All of these should come from one shared rule. Then the thresholds cannot drift apart, and retuning them means changing a single place.

This header declares FAINT_STARS_FIELD as PI / 16.0 + 1e-9, which is 11.25 degrees with a little slack for rounding in the zoom steps. StarLayerLimit, DrawStars and the body filter in FilterOf compare the field of view against it. The object-drawing code keeps its own NAMED_FIELD with the same value and the same slack, and uses it to decide whether outlines are named. Nothing ties the two copies together, so a later change to one would quietly split "faint stars appear" from "names appear".

I'll move the test into a predicate, ShowsCloseDetail(fieldOfView), in its own view header. I'll delete both constants and have every caller include that header. A shared constant would also work, but a predicate keeps the `<=` comparison and the epsilon in one spot. The boundary has to behave exactly as it does now: a field that lands on 11.25 degrees after rounding must still count as close. A test should pin down that case, and also one just above PI/16 plus the slack.